The wallet journal import keeps its per-entry store logic inside the XML parser. That logic covers the owner columns, the unique key, the duplicate check, the sales-tax handover, the insert and progress reporting. Any other source that reads journal pages, such as a different API format, would have to copy it. The store step should be usable by any reader, page by page, and the XML import should behave exactly as before.

Today cEVEWalletJournals::ParseXML does everything for one page. It builds a cEVEWalletJournal, sets the owner's columns (character or corporation, chosen by OwnerOf), prepares the cached duplicate query with the unary-plus trick, and loops over the rows. For each row it makes refIDUnique, tracks the lowest refID, skips known entries, inserts the rest and updates counters. A second reader would have to repeat all of that. I'll lift it into a small page-store class in the header. The constructor fills the owner columns, the import time and the OnStored hook for HandOverSalesTax. The reader fills Row and calls Store(), then reads Rows, Lowest, Added and AllStored. The caller keeps owning the page's transaction. I'm keeping this a plain class rather than a callback into ParseXML, because the transaction importer is getting the same shape and the two should match.

The header now needs the full cEVEWalletJournal type, since Row is held by value. The forward declaration changes to cEVEWalletJournals. Edge cases: an empty page must report -1 from Lowest, not a stale value. A failed duplicate check must log the error, clear AllStored and skip the insert. Tests should pin these down: a second store of the same entry adds nothing, and the counts and lowest refID match what ParseXML produced before.